The fast torus impact model only accepts the five menu choices for distance: "nb" and the whole powers 0 through 4. A run whose distance rule has any other power, such as 1.5 or 6, can't be handled by the torus model, even though the settings can describe such a rule. Any power the distance rule can express should work in the torus model, giving the same divisors the reference model gives. The five menu choices must keep producing exactly the same numbers as today, so existing sweeps stay reproducible bit for bit.

Today the torus model takes a DistancePar. Prepare gets it by dereferencing settings.Distance.MenuItem(), which only yields a value when the rule is one of the menu items. BuildTables then turns it into an integer exponent through DistanceExponent and builds every divisor with DistancePower. TorusSelfDivisor does the same at kTorusSelfDistance. The per-process cache in SharedTables is keyed on the enum cast to int plus summationM. A non-integer or out-of-menu power therefore has no path through this file.

The shared header is gaining DistanceDivisor(d, rule). It returns 1 for Nb, uses DistancePower for the whole powers 0 to 4, and falls back to PortablePow for anything else. I'll have the torus model pass the whole DistanceRule down and call DistanceDivisor, both for the self divisor and for each folded (a, b) distance. The ring model gets the same treatment, so both fast models share one definition of g(d). Keeping DistancePower for the integer powers, rather than sending everything through a pow, is what keeps the old results bit-identical. For the menu powers it multiplies d by itself left to right, as before.

The cache key is the delicate part. It has to tell any two rules apart, and a double power can't go into the key by value safely. So I key on a tuple of Nb, the bit pattern of Power from std::bit_cast to uint64_t, and summationM. Rules with equal bits share tables. Distinct bit patterns that compare equal, such as 0.0 and -0.0, would merely build separate tables, which costs memory but never gives a wrong table. A possible concern is that an Nb rule with differing leftover Power values builds duplicate tables. That is harmless because DistanceDivisor ignores Power when Nb is set. DistanceDivisor is documented to throw std::domain_error for a negative or non-finite power. BuildTables runs while the static mutex is held, and the lock_guard releases it on unwind. The cached shared_ptr stays null in that case, so a later call simply tries again.

The header declarations of TorusSelfDivisor, SharedTables and BuildTables need to switch to const DistanceRule&, and I need <bit> and <tuple>. Tests should pin two things. First, each menu item still yields byte-identical torus tables and run outcomes. Second, a fractional power such as 1.5 matches the reference DistanceDivisor for every folded distance and for the self distance. A further test should check that two different powers do not share cached tables.